Reading the subcode and VAUX blocks of many DV frames costs several system calls per frame, and one bad range aborts the whole read. A batched reader needs access to the open file. It also needs a fallback that reads ranges individually and reports which ones succeeded, so one damaged frame does not lose the rest.

Today the read-only file offers isOpen, sizeBytes and readPieces. readPieces merges pieces that touch in the file into one system call and returns a single Expected<void, std::string>, so the first failure ends the read and the caller cannot tell which piece was bad. A reader that submits reads to the kernel in batches needs two things. First, it needs the raw descriptor, exposed read-only while the file keeps owning and closing it. Second, it needs a per-piece path for when a batch cannot be used or some completions come back short. I do not bend readPieces for that, because its merging and all-or-nothing result are right for the existing callers such as readSampleRanges.

The new per-piece read makes one call per piece, never merges, and goes on past failures. It records whole-or-not in a caller-supplied bool span that must be as long as pieces. It is noexcept, so errors become false entries rather than messages. A short read counts as a failure. It should probably apply the same offset check against sizeBytes that readPieces does, and retry interrupted calls. Alongside it, AviReader exposes file() and sampleRangePieces, and DvAvi gains metadataPieces. Tests should pin down three things: a piece past the end is marked false while its neighbours are read and marked true, touching pieces are still read separately, and an empty span does nothing.